The D-Bus portal colour-scheme reader defines generic file-local names (service, path, interface) that other files also use, for example the desktop notifier. When several sources are compiled together into one translation unit, these names clash and the build breaks. I want the file to build cleanly in that setup, alongside the notifier and the crypto code. Its behaviour must not change: it still reads the colour scheme and follows changes from the same portal.

The file keeps three constants in an anonymous namespace: service, path and interface, which name the portal's bus name, object path and Settings interface. read() passes them to QDBusMessage::createMethodCall for "Read", and the constructor passes them to bus.connect for "SettingChanged". The desktop notifier defines constants with exactly those three names but different values. An anonymous namespace only keeps names private to a translation unit. So if the sources are probably merged, as in a unity build, the two definitions collide. The same pressure seems to explain the duplicated OpenSSL check() helpers and a generic keySize elsewhere.

I could wrap each file's constants in its own named namespace, or keep these files out of combined builds. Renaming is simpler and fixes the cause: portalService, portalPath and settingsInterface say what they are, and the notifier gets its own prefix in the same way. The strings stay identical, so the Read call and the signal subscription reach the same portal as before. The createMethodCall line becomes too long with the new names and needs rewrapping. This file also uses equally generic names such as group, key and contrastKey, and those still need a look before I trust a combined build fully.

No behaviour changes, so the main check is that a combined build compiles. Existing tests should also still show that the colour scheme is read at startup and that a SettingChanged signal is still followed. If some test counts warnings, "Cannot follow the desktop's colour-scheme changes" must still not be logged when the bus is there.